The source tree does not match the project's formatter. In this header, trailing comments on the map constants are aligned into one wide column, which differs from what the formatter produces. Other files have include order, wrapping and continuation-line alignment that the formatter would also change. The code should be brought into line so that a formatting check passes cleanly and later diffs show only real changes.

The map header's commented constants (MAP_SIDE, MAP_CELLS, MAP_TILES, TERRAIN_CLASSES, MAP_MARK, OCC_UNIT_MASK and OCC_MARK_A) carry trailing comments that were hand-padded into one far-right column. The formatter does not keep that column across the whole block. It aligns trailing comments only within runs of consecutive commented lines, placing each comment a fixed gap after the longest line in the run. Lines without a comment, such as MAP_HEADER_SIZE, MAP_TILE_SETS and MAP_TILE_MASK, split the run. So MAP_SIDE stands alone, MAP_CELLS and MAP_TILES align together, and the TERRAIN_CLASSES/MAP_MARK and OCC_UNIT_MASK/OCC_MARK_A pairs each align on their own. Hand-aligning to the formatter's rules would be fragile, so the plan is to run the formatter and accept its output.

Nothing here changes behaviour. Only whitespace moves, and the values, the static_assert on little-endian layout and the comment text all stay the same. The same pass touches other files in the same way. It puts a file's own header first in its includes and sorts the rest, wraps lines that are too long, re-indents continuation lines of placement tables, and joins declarations that now fit on one line. No new test is needed. The existing build and test suite should still pass, and a formatter check run on the tree should report no changes.